The sales benchmark still measures the day list the old way. It times reading a whole day, and its save cycle reloads the entire day after every new sale. It never times getting one page of a day or the single row of a sale just saved. On a busy day that leaves the cost users feel untracked. Customer numbers also stay within the first 100 000, however large the generated database is. The benchmark should time these smaller reads against the raw SQL beside them, for both today and the busiest day, and spread customer lookups over the whole scaled customer table.

Today the benchmark has two ways of looking at the day list. listBesideRaw times the full list for today and for the busiest day. rawDayList reads every value of every row, as the window's model holds them. The write cycle repeats the same full read after each insert: a raw run that adds a sale, asks for the first sale day and reads the whole day, and a store run that calls SalesStore::addSale, firstSaleDay and then dayList(today) before loadSale. So the cycle's cost grows with the day, and it measures a refresh that the store no longer needs. The store now offers dayListPage and dayListRow, and the window probably uses them to fetch a page or only the new row.

For the page I add a raw statement and a row statement written out in the benchmark. Each uses the same columns and joins as dayListPage and dayListRow. The page is ordered by idsales descending with a LIMIT, and the row is looked up by idsales. A comment asks that they be kept alike. I write the SQL out rather than call into the store because the point is a raw baseline to compare the store against. A helper reads all eleven columns of every row, so the raw side does the same work as filling a RowSet. pageBesideRaw then measures the raw first page 50 times. It measures SalesStore::dayListPage(day, 0, 64) the same way, bounded by RawFactor times the raw median, the same way the store is held against raw elsewhere. A beforeId of 0 means the first page, so no "idsales < ?" clause is added and the raw statement needs no such placeholder. I call it right after listBesideRaw for today and for the busiest day, so each day shows the full read and the page side by side.

In the write cycle I replace the whole-day read with the single row. On the raw side the row statement runs with the new sale's id. On the store side dayListRow(id) takes the place of dayList(today). This keeps the two cycles matched step for step, so the ratio between them still means something. The cycle now reflects what happens after a save, instead of rereading a list that may hold thousands of rows.

One thing needs care. The raw page passes the date as "yyyy-MM-dd", while the store uses Regional::dateText(day). These are probably the same stored form, since the existing raw day read and the report code compare sales_date with ISO-style keys, but I should check. If they differed, the raw side would quietly return no rows and look fast. A today with fewer than 64 sales is fine, because the page simply returns what there is. The busiest day is the case that shows whether a limited, index-ordered read stays flat.

customerNumber now takes the modulus over 100000 times Bench::scale() instead of a fixed 100000. At larger scales lookups then reach the whole customer table rather than its first slice. The generator has to create that many customers for the numbers to exist, so I need to confirm it scales the customer count the same way. Otherwise findCustomer would miss. The fixed lookup of "C0004242" in the cycle stays inside the range at every scale.

What the run should pin down is the bound. At both today's and the busiest day's size, the store's first page must stay within RawFactor of the raw page. The store cycle, now using the single row, must stay within its bound of the raw cycle. It is also worth checking once that the raw page and dayListPage return the same rows, so the comparison times equal work.